Some fan sample books print their performance tables from the largest air volume down to the smallest. When such a table is pasted into the fan library, it is rejected with an error saying the volume is not in rising order, so the user has to reverse every curve by hand. A curve whose volumes fall strictly the whole way should be read as if it were listed in rising order. Tables that go up and then down must still be rejected, and the error must name the correct line.

At the moment FansOf groups the points of each curve along with the source line of each point in pointLines. It then runs Fan::CheckCurve on every curve, and any fault is reported at the line of the point that failed. CheckCurve rejects any curve whose volumes are not rising, which is why tables printed in falling order get turned away. I don't want to make CheckCurve accept both directions. Everything downstream probably assumes rising volume, so it is simpler to normalise the order in one place, before the check. For each curve I test whether it falls strictly: more than one point, and no adjacent pair where the next volume fails to be below the previous one. If it does, I reverse the points and also reverse that curve's pointLines. That keeps each point matched to its own line, so any later fault, such as too few points, still names the correct line. A curve with equal neighbouring volumes or with mixed direction is left untouched, and CheckCurve rejects it as it does today.

For tests, I add to the any-order reading cases a CSV of the two-curve sample with both curves listed from high volume to low, and check that it parses to the same fans. I also add a fault case of 1, 3, 2, 4, which rises and then drops. It must still report line 4 and point 3 with the existing message, which confirms that only a strictly falling curve gets reversed.